The 1099 and W-2 "select drive" dialogs each check, in OKClick, that the required transmitter and submitter fields are filled in before accepting. Each keeps its own copy of that check, and the copies have already drifted apart. The 1099 dialog trims values with TrimText and clears the hourglass before reporting a missing field. The W-2 dialog trims with QString::trimmed and does not clear the hourglass. I want one shared check used by both dialogs. It should name the first empty field as "Group: Caption" in the same error 1028 message, so the two dialogs behave alike.

Today each OKClick builds a local struct array of field name, group title and a caption that already starts with ": ". It loops over the array and calls ShowErrorFmtRes(1028, …) for any field whose trimmed value is empty. The 1099 version resets the hourglass inside the loop before the error. The W-2 version does not reset it at all. Both call accept() afterwards with no guard, so ShowErrorFmtRes probably ends the handler itself. That needs a check, because the new flow relies on it in the same way.

I'll add one function that both dialogs call. It takes the list of required entries (field, group, caption) and a callback that reads a field's value. It returns the first missing entry as group + ": " + caption, or an empty string when everything is filled. Each dialog keeps its own transmitterField accessor and passes it in through a lambda. Returning a string instead of raising the error inside the function lets each caller decide when to clear the hourglass. The 1099 dialog resets it unconditionally and only then shows the error, which keeps the cursor from staying busy behind the message box. The ": " separator moves into the function, so captions become plain text, and designated initialisers keep the ten-entry list readable.

Edge cases: a value made only of whitespace still counts as missing, because the function uses TrimText. The entries are checked in list order, and only the first empty one is reported. An empty list returns an empty string. A test should pin all three down: the first-in-order report, the exact "Group: Caption" text, and whitespace-only values treated as empty.